The fixed-column readers for decimals and integers are about to be reworked for speed, and nothing today checks that they agree with the free-format token readers. A fixed-column read could quietly take a field the token reader refuses, or land one bit away from the correctly rounded value. I want a test that holds the fixed-column reads to the token reads across many fields, including malformed ones. It must also confirm that the fields our writers emit, fixed-point numbers and right-aligned integers, are always accepted with the right value. Then the optimisation can land without drifting.

The fixed-column readers, probably `text::ParseFixedPoint` for decimals and `text::ParseRightAligned` for integers, are being tuned. `ParseRightAligned` is to be forced inline, and `ExactDecimal` will convert its mantissa through a signed 64-bit integer and divide by a shared table of exact powers of ten. Each of these is meant to give the same result as before, and the reference for "the same" is what the token readers give. `ParseDecimal` promises the correctly rounded value that `std::from_chars` gives, and `ParseInteger` reads integer tokens. The property I care about is one-directional: whenever a fixed-column read takes a field, trimming the field with `TrimBlanks` and reading the token must also succeed, with an identical value. I don't require the converse, because the token readers may accept forms a column reader refuses.

A few hand-written cases would miss the awkward inputs, so I'll generate fields. Widths run from 1 to `kExactDigits + 1`, which covers every fixed-point width plus one too long. Each byte is made blank one time in three, and otherwise comes from an alphabet of blanks, digits, signs, point, exponent letters, tab and a few bytes that are never part of a number. Each field is tried with every decimals count below its width. Comparing doubles with `==` would treat −0 and +0 as equal, so I'll compare bit patterns copied out with `memcpy`, which needs `<cstring>`. Random fields could in principle almost never be accepted, leaving the check vacuous. A count of accepted fields, asserted to be above 1000, guards against that.

Rejecting garbage consistently is half the contract; the other half is that good fields must be read. For that I'll format values with `snprintf` using `%#10.*f` and 0 to 6 decimals. The `#` flag keeps the point even with no decimals, so every field looks like what a file writer produces. Magnitudes range from 0.1 to 10^4, with both signs. I'll also write integers with `%*d` at random widths from 1 to 9. Where the number is wider than the width, `snprintf` simply widens the field, and the whole text is handed over, so it still must read back as the same integer. This needs `<cstdio>`.

The random generator gets a fixed seed, so any failure reproduces. `SCOPED_TRACE` carries the printed field, and each fixed-point failure on the random fields includes the decimals count, so a mismatch shows exactly which bytes broke. Whatever the new fast paths do, this test should keep passing unchanged.